The "Seleciona" lookup for reference values (TCadValRefForm) always opens with no starting record. When a caller already holds a value, for example when editing a field that was filled earlier, the form should be able to open on that record. When there is no value, it should behave exactly as it does today. Each caller should have to say which of the two cases it wants.

Today the selection target is reset with a bare `prepare()` before each `ShowModal`. After that, the user's choice (Próximo, a double click in TVisLisValRefForm, Cancela, or the close box) decides what `chosen` hands back: fields one, two, three and six of the record shown, or nothing. Nothing tells the form where to start, so a caller holding a current value cannot reopen the lookup on it. I want `prepare` to take an optional starting value.

I could add a default argument or a second overload, but then existing call sites would keep compiling without anyone deciding what they mean. Requiring the argument makes every caller state either "no current value" (`std::nullopt`) or a specific one. That means every other caller of `prepare` in the project needs checking and updating. This fixture's existing scenarios, which all start fresh, should pass `std::nullopt`. Their expectations stay the same: `kValRefCancelled` on Cancela, `chosen` false after the close box even if a record was picked earlier, and the same fields returned.

The edge cases are the two absent-value paths. A `nullopt` must behave exactly like today. A value that matches no record probably should fall back to the same default rather than fail; I still need to look at how the form locates records before deciding. A new test should open the form with a known value and check that accepting without navigating hands back that record's fields.